The model types LensManufacturer and LensObject now live in app::model, and the storage structs move into app::storage. The lens series list test no longer compiles, because it names the manufacturer type bare at global scope. It should build again under the new namespaces.

Today the test file has only an anonymous namespace at global scope. Its helper lists takes a std::vector<LensManufacturer> and brings LensFilters and LensSeriesList in through using-declarations from app::setup. Once LensManufacturer moves into app::model, the bare name no longer resolves and the test fails to build. The other setup tests handle this the same way, by wrapping their anonymous namespace in app::setup and writing model::LensManufacturer and model::LensObject. I'll do the same here for consistency, rather than adding a global using-declaration or spelling out app::model everywhere.

Nesting inside app::setup makes model:: resolve to app::model. It also makes the existing using-declarations for app::setup names redundant but harmless, so I'll leave them. LensPickerTestEnvironment still comes from ostrel::testing, and that helper now qualifies its own types. The tests themselves don't change. A clean build of this test target, with LensSeriesListTest still passing, is the check.